When $HOME is unset, as it is for a service or a cron job, and the XDG variable is missing or relative, kvt puts its settings and data under the system temporary folder, where other users can write. It should fall back to the home folder that the user database records for the current user. The temporary folder should be used only if no such home exists.

Today UserFolder takes the XDG variable when it is absolute. Otherwise it builds the base from $HOME plus the home-relative part. If $HOME is empty it goes straight to fs::temp_directory_path, and then to "/tmp". So a process started without HOME writes kvt's settings into a shared, world-writable folder, even though the account does have a real home. The fix is to look that home up in the passwd database before falling back to a temporary folder. I am moving the whole lookup into a small helper, HomeFolder. UserFolder then stays one line and both the settings and data folders share the same order: $HOME, then getpwuid_r for getuid(), then the temporary folder, then "/tmp". I use the reentrant getpwuid_r with a fixed 16384-byte buffer rather than getpwuid, so no static storage gets shared. I accept pw_dir only if the call succeeds, an entry is found, and pw_dir is an absolute path. A relative home would put the folders under the current directory, the same reason XDG relative values are ignored.

The test should clear HOME and XDG_DATA_HOME and set XDG_CONFIG_HOME to a relative value. It should then check that DefaultFolders yields the passwd home plus .config/kvt/kvt.ini and .local/share/kvt. It must put the variables back afterwards and skip when the database has no absolute home.